When their environment is missing, the GTK shell tests and other environment-dependent tests quietly skip: no display, no xprop, a test server that never started, a missing tool. On a CI machine that is meant to have all of these, a broken setup then looks green. These skips should be able to become failures where the environment is expected to be complete, and stay plain skips on a developer machine.

In this file the GtkShellTest fixture calls GTEST_SKIP in SetUp when neither DISPLAY nor WAYLAND_DISPLAY is set. The icon test does the same when `command -v xprop` fails. Both only report a skip, so a CI job whose Xvfb never came up would pass without running a single GTK test. The same pattern appears in the bridge GTK fixture, the minisign, download and install fixtures, and the tinyproxy check in the HTTP client tests. The decision to skip or fail belongs in one place, so I am adding a shared header, tests/support/skip.hpp, with an OVRA_SKIP_OR_FAIL macro. Scattering environment checks through each test is what I want to avoid.

The macro has to be a macro and not a function. GTEST_SKIP and the fail macros return from the current function, so they only return from the test body or SetUp when expanded inside it. It takes the message as an argument, replacing the streamed form. I keep every message text exactly as it is. What still needs a look is how the header decides between skip and fail, probably an environment variable, and that every test target can include tests/support.